The benchmark reports the cost of the 16 multi-effects only as one total against synthesis time. That total mixes four different kinds of effect, so when the mfx figure is high there is no way to tell which kind is responsible, or where optimisation would help most. Each kind's share of synthesis should be reported on its own, measured the same way as the existing figures, so the expensive effect type can be found without editing the benchmark by hand.

RunChains builds 16 FxChain instances at 44100 Hz. When mfx is set it gives every chain a multi-effect, picking type kMfxTypes[c % 4] and params kMfxParams[c % 4], so each of the four kinds lands on four chains. main times this with best() for mfx alone, bands alone and all chains on silence, then prints each as seconds and as a fraction of dry synthesis. A per-kind figure does not exist, so a high "16 mfx alone" number cannot be split up.

The simplest route is a trailing parameter `kind`, defaulting to -1, so existing callers keep their behaviour. With kind 0 to 3, only chains where c % 4 == kind receive the effect. Those are exactly the four chains that already carry that kind, so the workload per effect matches the full run and the four per-kind times should roughly sum to mfxOnly. I still build all 16 chains, leaving the others with no multi-effect (and with bands only if bands is set, which here it is not), so chain overhead stays comparable. A separate function or a type argument is an option, but keying on the existing c % 4 mapping keeps the selection tied to kMfxTypes and needs no new table of types.

In main I time each kind with best() into a four-element array, calling RunChains(true, false, false, seconds, k). I print them indented under the eq bands line with labels. The label order has to match kMfxTypes, which probably is distortion, flanger, compressor and eq, but I should check that order before trusting the names. Running four more measurements lengthens the benchmark by about the mfx-alone time. A sanity check is that the four per-kind times add up to about the mfxOnly total, allowing for noise.